The file list reads each row's tag on the window's thread the first time a view asks for that row's text. On a slow disk, painting or scrolling stalls until every visible file has been opened. The list should show what each record already knows, such as names and folders, straight away. Tags should be read away from the window's thread and their cells filled in when each read finishes. Each row must still be read only once, and only when its text is wanted. The model tests need to pin this behaviour down.

Today a DisplayRole request in the model ends up in the record loader's Load. With no open file given, Load creates the tag object and calls ReadFromFile on rec.DiskPath() on the calling thread. The model test reflects this. After one folder request, Items(0).Loaded is already true and IoCounters().opens is 1, so the window's thread does the I/O. Other roles such as tooltip, font, alignment and size hint read nothing, and that part stays.

The fix is to split reading from installing. ReadTagOf builds the tag object and reads it from a path, keeping the error code and text. It touches no record, so it can run on a reader thread. InstallRead puts the result into the TTagRec: TagObj, Loaded, HasTag, the version text and the field values, or it clears them when no tag exists. That step stays on the window's thread, because the records belong to the list and a command may be using them. Moving whole records into worker threads would need locking around every record, and installing on the owning thread avoids that. Load itself keeps working synchronously for batch commands. It restores the read's error text if the later conversion overwrote it. RunBatch gains a variant that reads the needed rows through the pool first, and no reader may run while a batch owns the records.

The model needs a read pool it exposes as Pool(), with counts of reads and opens. A text request answers at once from the record, so the folder is correct and the title is empty, and it queues the row. Edge cases matter here. Asking for every column of a row that is already pending must not queue a second read. The finished read should raise dataChanged once for the row, not once per request. Non-text roles must queue nothing.

The test should check the following. After the non-text roles and WaitForReads, the pool has done zero reads. The first folder request returns the folder and the title comes back empty with the row still not loaded. Loaded then becomes true eventually, with exactly one dataChanged. After asking again and waiting, the pool has made exactly one open, and IoCounters().opens stays 0, which probably means that counter only counts opens on the calling thread. The title then reads "A". The earlier test that compares a cell after Appended now needs a ReadCell helper that probably waits for the read, and the main form's test helper should share it.